The start window has no working notification-area icon and no About window with contact links. Minimizing should send the window to the tray, and the tray menu should offer show, about and exit. The About window's links should open mail and web addresses and change colour and pointer on hover. Users expect both from the program.

MainForm currently owns only two helpers, LibraryFlows and SchedulerController. Both are created as children of the window, exposed through accessors, and deleted explicitly in the destructor, because they watch this window's events. The tray icon behaviour and the About window with its links have nowhere to live. I'll follow the same pattern with two more helpers, Tray and AboutLinks. Each holds a reference to the form and gets its services: the module for the tray, the dialogs for the links. They are built right after buildControls. In the destructor they are deleted before the scheduler and the flows, so they are torn down while the window is still a MainForm. Forward declarations keep the header light.

The tray menu has to reflect the loaded library. So fill() runs only after ListFile::readThrough succeeds in startUpSteps. A start-up that fails before that point leaves the tray unfilled, and tests expect that window to minimize to the task bar. The tests should run on a real X server with an XEmbed tray host and check several things. Minimizing, whether by the window manager or from the program, withdraws the window and docks the icon. The menu's show, about and exit entries work. Exit leaves no icon behind. Opening the About window from the tray keeps the main window in the tray. The About tests should check the window's layout, that each link hands its address to the desktop, the hover colours, and the pointers.